Each integration test currently spawns and reaps child processes on its own. The headless-mode test uses one helper, the simulator fixture hand-rolls fork/exec/waitpid, the SNMP tests use a separate peer-process class, and the pyserial test calls posix_spawn directly. They should all go through one shared test-support process and temp-directory facility, so that stopping, signalling and output capture behave the same everywhere.

This headless test includes a local "child_process.h" and "platform/temp_dir.h". It stops the served program with program->Kill(SIGTERM), Kill(SIGKILL) and Kill(SIGINT), then checks the exit status through Wait() and counts the port links left behind. The shared helper now lives under support/ in the test_support namespace, so I need to point the includes at "support/child_process.h" and "support/temp_dir.h" and bring ChildProcess in with a using-declaration. The shared class calls the send-a-signal operation Signal. Kill is misleading anyway when the signal sent is SIGTERM or SIGINT, so I rename the three calls rather than keep an alias.

The test's behaviour has to stay exactly as it is. A clean SIGTERM or SIGINT must still give an exit status of 0 and leave 0 links. After SIGKILL, 2 links must remain until the next start clears them. Nothing in the assertions changes, so the test itself pins down that the shared Signal and Wait keep the old semantics. The other callers need similar edits: the devsim fixture, the SNMP harness, the pyserial test and the ports test that also includes "child_process.h". Any remaining include of the old header paths still needs a look.